When no FIBU.INI exists yet, Suitekonfiguration::laden writes a fresh one from the program's defaults. It ignores whether each value is actually taken into the INI. If one of them is rejected, the file is still saved, silently incomplete, and the next start reads back something other than what was meant. Across the project, results of setting INI values and of other fallible operations are being checked rather than discarded. The default-file path should do the same: write the file only if every default was accepted, and otherwise report an invalid-value error.

Right now the branch for a missing FIBU.INI calls ini.setze for the network, print, currency, diskette, date and database entries, plus five empty Briefkopf lines. It then creates the directory and saves. Whatever setze returns is dropped. IniDatei::aus_text is now meant to treat a false return from setze as a malformed line. So setze reports whether a value was stored, and this caller has to respect that too. Ergebnis is also becoming [[nodiscard]]. That does not touch setze's boolean, but it is the same cleanup: no fallible result gets thrown away.

I chain the ten fixed entries with && into one bool ok. The Briefkopf loop continues with ok = ok && setze(...), so after the first failure nothing more is attempted. If ok is false, I return Ergebnis::fehler with Code::Ungueltig and "Voreinstellung nicht darstellbar". This happens before verzeichnis_anlegen, so a failure leaves no new directory and no partial file behind. I considered checking each call with its own early return. That would give per-key messages, but these are program defaults that should never fail, so one aggregate error is enough. A comment says so, so nobody expects the branch to be taken in practice. Short-circuiting fits that expectation: once one default is rejected, the rest don't matter.

The values most likely to be rejected are probably the string ones: tabellenkalkulation, diskettenpfad and datenbank_protokoll. Whether setze refuses characters like newlines or '=' still needs a look in IniDatei. The Fensterposition code and aus_text get the same treatment elsewhere. A test should pin three things. With normal defaults, the file is created and holds every key, including Zeile1 through Zeile5. A rejected default, for example a path containing a character setze refuses, yields Ungueltig. In that case neither the directory nor the file is written.